Today `--list` only lists the cages and refuses any further argument. Users want to name a fullerene size instead, as `--list C<N>`, and get that size's isomers, with `--ipr` keeping only those with isolated pentagons. That lets them explore fullerene isomers beyond the fixed cages. Bad input should get a clear refusal.

The argument parser sets `Action::kList` and, for now, refuses `--list` with any cage or guest, giving the message "--list takes no CAGE or GUEST". I'm letting `--list` take one positional of the form C<N> and storing N in `Options::listAtoms`, which stays 0 when the cages are wanted. `--ipr` sets `isolatedPentagons`. `runCommand` then sends a nonzero size to `listIsomers` instead of `listCages`. I'm keeping this inside the existing option table and refusal path rather than adding a separate subcommand, so the usage text and the errors stay uniform.

The wrong-usage cases in this test file have to follow. "C60-1" is not a size, and neither is a second positional such as "C60 Na". Both should give one message naming the accepted range: N even, from 20 to 378, and not 22, which has no isomer (the message cites C84). `--ipr` without `--list` should say it goes with `--list C<N>`. The tests pin these exact texts. The workspace also needs its own cache folder, because the isomer indexes are written there.